Error messages quote file paths and bits of the file's text, such as state names, exactly as they are. If a name holds terminal control bytes (ESC, BEL, or C1 codes), printing the message can change the window title, clear the screen or break the line. Messages should show those bytes escaped and readable, while Cyrillic, other UTF-8, and names that are not UTF-8 stay as they are. Separately, when the tests run as root, the rerun as nobody covers whole groups of tests. That fails when nobody cannot read the checkout. The rerun should cover only the tests that make their own folders.

Today fileError builds «<doing> "<path>": <detail>» and pastes both the path and the cause's detail in verbatim. A path like "x\x1b[2J.kiss2" or a parse detail quoting a state name with "\x1b]0;x\x07" therefore reaches stderr raw. The bytes come from the user's file or file system, and the terminal acts on them. I want one helper, printableText, that fileError applies to the path and the detail. The Error keeps the original detail as its second field, so only the displayed message changes. The test pins that down: the message is escaped, but the detail stays "строка 1: \"a\x07\"".

The escaping should be narrow. C0 controls, newline and tab included, plus DEL become \xNN, so a message always stays on one line. C1 controls must also go, and they appear in two forms: UTF-8 encoded (0xC2 followed by 0x80–0x9F, as in the CSI "\xc2\x9b") and as a lone raw byte like 0x9B. I considered escaping everything outside ASCII. That is the simple way, but it would mangle the Cyrillic messages and break the rule that names are the system's bytes. So NBSP ("\xc2\xa0"), the euro sign, emoji and Cyrillic letters all stay.

The tricky cases are the ones that are not UTF-8. A raw 0x9B outside any valid sequence is a C1 control and gets escaped. But 0xFF, 0xFE and a stray 0xFF after a valid "\xd0\xb2" are not controls and stay as they are. So the helper has to tell a valid two-byte sequence from loose bytes. It checks for 0xC2 followed by a byte in the C1 range, and escapes a continuation-range byte only when it stands alone as a C1 byte. The test table lists each of these cases so the boundary is fixed. A CLI test probably belongs alongside: a kiss2 file whose state name holds a title-change sequence should produce a load error with the name escaped.

The header comment on fileError should say the path and detail are printable. printableText is declared next to it with a description of exactly which bytes it escapes.

The AsNobody rerun is a separate problem. It used the negative filter "-AsNobody.*", which reruns every test outside AsNobody. Many of those read the checkout, and nobody may not be able to read it: a clone under /root, or one inside a 0700 folder. I'll turn the three names the test already checks into the positive filter, joined with ":", and keep the array for the passedIn checks so the two lists cannot drift apart. The load tests' rerun similarly narrows from "LoadAutomatonFile.*" to the one test that makes its own folder.